The serializer's unit tests only exercise the single code path the build picks for the host, which is the sixteen-byte fast path through the public Serializer calls. Any other byte-classifying implementation the host could also run is never checked against the grammar's reference encoding, round trips, or strict rejection of malformed input. So a bug in a non-default path would go unnoticed until it ran on some other target. Every implementation the host can execute should pass the same checks, and each failure report should name the implementation that failed.

Today the tests call Serializer::serialize and Serializer::deserialize directly. For strings they pass an extra `false` argument, so roundTrip has an isString branch with `if constexpr` on each side, and expectRejected takes a lambda per type to call the right overload. All of it reaches only the backend that libSerializer is compiled with. The algorithm is now written once in codec.h over a backend interface from chunk.h, and libSerializer instantiates it only for the native backend. Any other backend the host can run is therefore compiled by nothing in the test binary, and it is never compared against `reference`.

The codec header already provides what is needed. Codec<B> exposes uniform static serialize and deserialize for int, std::string and PhonebookRecord, with no string flag, and backends.h lists the runnable backends as a tuple named Backends. The fuzz target already goes that way with a fold over the tuple. For the unit tests I prefer gtest typed tests. Each backend then becomes its own suite instance, with failures reported separately and filterable by name. To get there, a small CodecsOf metafunction turns the tuple into ::testing::Types of Codec<B>, and a name generator returns C::Backend::name, so suites read Codec/SSE2, Codec/Words and so on. A runtime loop inside one TEST would blur which backend failed, and it would stop at the first ASSERT.

The helpers become templates over the codec type C. roundTrip loses its string special case and calls C::serialize and C::deserialize. expectRejected drops its decode lambda and calls C::deserialize itself. I also split the combined boolean checks into separate EXPECT_EQs on the value and the remaining buffer. The old form, for example `ok && out == value && buffer.empty()`, only says "false", and with several backends in play I want to see which of verdict, value or leftover text differs. In expectRejected I keep the text as a streamed message so the failing input is still visible. The three rejection lists stay the same.

The edge cases the tests already cover must carry over to every backend. These are serializing a string into itself, where the appended value is the one from before the call. Another is decoding into the very buffer being read, as in `deserialize(buffer, buffer)`, and another is serializing a record into one of its own fields. There are also lengths across every chunk and digit boundary, escapes at every position, and the 100-field record that goes past the encoder's scratch. Canonical-form rejections must leave both the buffer and the out-argument untouched. These matter more with several backends, because short tails (loadShort) and shiftDown are exactly where backends differ. The comment wording moves from "word" to "chunk" boundary to match kChunk.

Serializer.h stays the first include, so the file still checks that it compiles on its own. I also include serializer/backends.h and serializer/codec.h. Because codec.h places its internals in an anonymous namespace, including it in the test is intended, and the test gets its own instantiations. The build probably needs the test target's include path to reach the serializer directory, which I still need to look at. The public Serializer entry points are then no longer tested directly here. That seems acceptable if they forward to Codec of the native backend, but it is worth a check that some test still goes through them.

What the suite should pin down is that, for every backend in Backends, the encoding equals the byte-at-a-time reference. Decoding must consume exactly one value and leave the rest of the text. Every non-canonical front must be rejected without side effects. Each check should be reported under the backend's own name.